Every time a communication event wakes the port loop, the receive path first asks the driver how many bytes are queued and then reads exactly that many in one piece. That costs a queue-count driver call on every wakeup. A large burst also becomes one read of unbounded size. Separately, the COM control pane is told "nothing pending" after every whole frame, so a steady stream of complete frames floods it with reports that say nothing new.

Wanted: waiting bytes are read without the count query, in bounded portions, and still arrive as one received record. Anything over rxLimit still ends the connection with the receive-overflow status. The pane hears about pending bytes only when there is something to say.

Today `takeCommEvent` passes an `ErrorStatus` into `reportLineState`. That call fills it from `takeInputStatus`, which on a tty still queries the driver for the input queue count. `readWaiting` then compares `waitingBytes` against rxLimit and reports `StatusReceiveOverflow` with EOVERFLOW if it is over. Otherwise it reads exactly that count with `read`, whose contract depends on the caller knowing the bytes are there.

I want to drop the count query altogether. The device interface gains `takeLineErrors`, which returns only the cleared line errors, and `readNow`, which takes up to a buffer's size of whatever waits and never blocks. `reportLineState` then needs no status out-parameter, and `reportInitialLineState` becomes a plain call. `readWaiting` loops instead of doing one read. Each pass asks for the smaller of `kReadChunk` (64 KiB) and limit + 1 minus what it already has, reading into a reused `m_readBuffer`. Reading one byte past the limit is enough to detect overflow without knowing the count. A rxLimit of exactly the incoming size must pass, and one less must overflow. A negative rxLimit is clamped to 0, so each read then asks for one byte. On a read error, `received` is cleared and the read error is reported. The termios device needs both new methods. `takeErrorStatus` stays for callers that want queue counts, and `takeInputStatus` goes away. The header comments lose the mention of the exact-count read.

For the pane, `reportPending` skips the report when the framer's pending buffer is empty and the pane was last told empty. `m_pendingToldEmpty` starts true, on the assumption that the pane starts out showing nothing pending. The test sends 150000 bytes, which is more than two chunks, with rxLimit set to 200000, 150000, 149999 and 100000. It checks that the data arrives as one record exactly when it fits, and that otherwise the overflow status appears and no receive record does.